The console window's test file has drifted into clutter. It includes headers it no longer seems to use, namely the POSIX `unistd.h` and `<memory>`. Its test comments run to four or five lines, restating detail that the test body already makes plain. One check spreads across two near-identical assertions on the two timers. I want the file tidied to match the rest of the test suite, which is getting the same treatment. It should carry only the includes it needs, and each comment should say in a line or two what the test pins down. What the tests check must not change.

The file opens with a block of includes. Between the Qt headers and `<filesystem>` sits `<unistd.h>`, and just after `<filesystem>` sits `<memory>`, each separated by its own blank line. I don't see why either is still there. Before dropping them I need to search the file for anything that would need them. For `unistd.h` that means `getpid`, `usleep`, `sleep` or `access`. For `<memory>` it means `std::unique_ptr`, `std::make_unique` or `std::shared_ptr` used directly. If something does use them, it probably reaches them through another header, perhaps `Apoyo_App.h` or the proxy helpers. I'll let the build confirm that rather than assume it. Dropping the POSIX header also takes away one thing that ties this test to a single platform.

The modal-window test currently checks the two timers after the window closes. It does this with two separate `EXPECT_TRUE` calls, one on `tmrTimer()->isActive()` and one on `tmrMostrar()->isActive()`, each tagged with `boton`. I want to fold them into one expectation joined by `&&`. The claim is one fact: both timers are running again once the modal is gone. The trade-off is that a failure will no longer say which timer stayed off, only which button caused it. I accept that, because the line just before it already checks `timers_activos_con_la_ventana_abierta`. Anyone debugging a failure will be looking at that callback anyway.

Most of the work is in the comments. The one above the rejected-requests test spends four lines on where the stamping error log comes from. I can say the same in two lines: the program folder's log, else the worker's `Carpeta_Servicio`, or why neither opens. I want to drop the parenthetical about local.dll. The hung-server test's comment lists every query the cycle can hang on. A shorter form keeps the point: the tray still opens the console while a cycle's query or a reactivation hangs, the dropped connection is reported, and the next try works. The `colgado_en` lambda's comment can say in one line what it answers. The same goes for the comment inside the modal loop about the console refusing to open a second window, and for the comment on ending the program while the lease renewal hangs.

The risk with shorter comments is losing a fact that isn't obvious from the body. I'll check each one against the test it describes. Examples are that the daily log records the dropped outcome, and that the timers stay off until the first window closes. Anything asserted in the body can be left for the body to show. Test names stay as they are, since people filter runs by them.

The same tightening is being done in the neighbouring test files, so this file shouldn't stand out. Those include the invoice-configuration window tests, the request-history tests and the request-search tests. I'll keep the register consistent with them: short declarative sentences, no repeated detail.

Nothing here should change behaviour, so there is no new test to write. What needs pinning down is that every test in the file still compiles and passes as before. In particular, the merged timer expectation must still fail if either timer is left stopped after a modal window closes. I'll run the file's suite and, if possible, briefly break one timer's restart to confirm the combined check still catches it.